In the board's lists, when no row is selected, Enter or Space on the row a screen reader has just read does not play it. Enter does nothing, and Space only selects it, so a second press is needed. One press should select and play that row.

Today BoardList::keyPressEvent treats Enter or Space as a double-click only when SelectedRow() is non-negative. With nothing selected, Space (or the first arrow key) just selects the current row, and Enter does nothing. Keyboard and screen-reader users hear the current row announced, press Enter, and nothing happens; with Space they must press a second time. The fix is to select the current row first and then fall into the existing activation path, rather than add a separate emit. That way playerActivated always sees a real selection, and the game board's code that reads the selected row for the move's news still works.

I only select when currentRow() is at least 0 and RowSelectable says yes, so a non-selectable row still does nothing. I clear caretPlaced, which is probably the caret-only drawing state, and update the viewport so the selection is painted. The focus-route test sequences that used an extra Space or Down before activating need those steps dropped. Tests should confirm that one Space or Enter from "selected -1" plays the row.